When several sound level meters are plugged into one PC, the link takes whichever one it meets first. The command line gives no way to name the meter a run should use. Users who record from more than one meter at a time need to point a kelvara-cli invocation at one device, by its device path or its serial number, with `--device PATH|SERIAL`. The other meters must not be opened or disturbed. The device listing should show the serial wherever a device reports one, so users can see what to pass. If the chosen meter is absent, the error should say which `--device` value found nothing. Tests would also benefit from simulated readings that can be told apart from one another.

Today THidDeviceAccess::Enumerate walks the HID devices and skips everything except the meter (by vendor/product) and the fallback device. The first match that survives becomes the link's device. With two meters connected, nothing selects between them, and both are candidates to be opened. So I need a filter that runs inside enumeration, right after the meter/fallback check and before any reuse or open. That is the only way to meet the requirement that other meters are neither taken nor opened. Filtering later, after a device is opened, would still touch the other meters.

I'll keep the choice as a process-wide QString in the anonymous namespace, next to the backend factory, with a setter, a getter, and IsChosenMeterDevice. The CLI sets it once from --device, which matches the singleton nature of THidDeviceAccess. Threading a parameter through the singleton's refresh path would be more invasive. An empty choice must mean "any", so the default behaviour is unchanged. A device matches if its path equals the text or if its serial equals the text. I must guard against an empty serial, so that a device without one cannot match by accident, even though the empty-choice case already returns early. The choice takes effect at the next enumeration, and the header should say so, along with the fact that Refresh() forces it at once.

Elsewhere, the CLI's refused() message should append " with --device X" when nothing matched. runDevices should print "serial …" so users know what to type. For end-to-end tests I'm adding a "ramp" item to KELVARA_SIMULATED_METER. It scripts 9000 levels starting at 300 in tenths, so 30.0 dB upward, and every reading of a run is distinct, which makes it possible to tell which readings came from which device. Tests should pin several things down. With no choice, behaviour is unchanged. A choice by path or by serial admits only that device. An empty serial never matches. A non-matching choice leaves the link absent and produces the extended message.